When the "by" array is parsed, the set of already-taken keys grows one element at a time, so it can reallocate or rehash several times for long lists. We want that set sized up front from the number of entries, so parsing does not pay for repeated growth.

Right now parse_by default-constructs a TakenKeys and then calls take() once per string element of the "by" array. keys_ is a container with insert and reserve, probably an unordered set of string_views, and it starts empty. It grows as keys arrive, which means rehashing partway through a loop whose length we already know from it->size(). The output vector `by` gets reserve(it->size()) just before the loop, and the key set should match that.

I'll give TakenKeys an explicit constructor that takes the expected count and calls keys_.reserve on it. Making it explicit keeps a bare size_t from turning into a TakenKeys by accident. If the default constructor goes away, any other place that builds a TakenKeys with no arguments stops compiling, so I need to search for other call sites and pass a sensible count there. Reserving for the full size is fine even when parsing fails partway through on a non-string element, because the worst case is some unused capacity. Behaviour does not change, so the existing parse_by tests, covering duplicates, overlaps and bad elements, should still pass with no edits.